Today an episode that fails to record is tried three times and then left failed for good, even when the failures were not its fault: no network, a full disk, or ffmpeg missing all use up its tries. A run that dies mid-recording also leaves its rows stuck as "recording". What I want instead: a failing episode is never given up, but waits longer after each failure, up to a day. Failures outside the episode's control should not count against it. Episodes that leave the catalogue unrecorded should show as missed. I also want to be able to retry an episode at once, to see every failed try in the history, and to have recordings already on disk recognised by their episode id.

Right now wantsRecording reads state and attempts for the id and asks EpisodeEntry::wantsRecording, which is a pure cap on attempts. markFailed only sets state to 'failed' and last_error. Nothing records when a failure happened, so a delay is impossible. Nothing tells a failure the episode caused apart from one the environment caused. The history line prints "n/kMaxRecordingAttempts attempts", and once that cap is reached an episode is dead until someone edits the database.

I am replacing the cap with a schedule. A retryDelay(failures) function grows with the failure count and then stays at a day: the test table wants 0 hours for 0 and 1 failures, then 6, 12, and 24 from the fourth failure on. markFailed stamps a last_failure time. EpisodeEntry::isDue(now) decides from state, attempts and last_failure. wantsRecording then just loads the entry and returns true when there is none or when isDue holds at options_.clock(). Using the injected clock keeps the schedule testable.

For failures that are not the episode's fault I add markNotCounted. When the row is 'recording', it takes the attempt back, never below zero, and returns the row to pending. It still keeps last_error. Both paths write a row into a new tries table with a counted flag, so the history can list every try, oldest first, through failedTries. That new table, the last_failure column, and the cache of file-to-episode-id lookups all need storage. So kSchemaVersion goes from 2 to 3, and the migration from older files needs checking so existing rows arrive with no last_failure and no tries.

The other additions follow from the same problems. markMissed gives a 'missed' state, and Filter gains a Missed value. retryNow sets anything not recorded back to pending and clears last_failure. It must return false for an unknown id instead of throwing, so I catch the LibraryError from change() and rethrow only when the entry exists. releaseAbandoned moves every 'recording' row back to pending without spending its try. It may only run while the caller holds the watch lock, or it would release a live run's episode. noteFoundRecording marks or adds a row as recorded from a file on disk, but leaves an already recorded row alone. cachedEpisodeId and cacheEpisodeId key on path, size and mtime in nanoseconds, so a file is not reread needlessly. The CLI history has to print "n try/tries" and a tries array in JSON.

Tests should pin down the retryDelay table and a run of failures at fixed times. Each one with a delay should be not due one second before its due time and due exactly at it. They should also check that a not-counted failure leaves attempts unchanged, that retryNow keeps a recorded episode recorded and returns false for an unknown id, and that releaseAbandoned returns the number of rows it released.